Every sync commit of a relation sends the full list of server/handheld pairs, and today the server throws away all stored pair rows for that label and app and inserts every one again. This happens even when nothing or almost nothing changed, so a large relation means a full rewrite on every sync, and rows get new identities for no reason. The wanted behaviour: pairs that are unchanged keep their existing rows untouched, and a changed pair is rewritten in its own place. New pairs are added at the end, and pairs beyond the new length go away. The listed relation must still read back exactly as sent.

Right now storeRelation upserts the relations row with the new ts. It then deletes every relation_pairs row for the user, label and app, and inserts each pair again with pos counting up from zero. That is correct but wasteful. Each commit carries every pair, and usually almost all of them match what is already stored. So nearly every sync rewrites the whole set, and each rewritten row gets a fresh rowid.

My plan is to load the stored pairs first through loadRelation, which already gives me them in order, and then compare position by position. Where the pair at a position is the same as before, I leave it alone. Where it differs, I run an UPDATE keyed by user, label, app and pos. Positions beyond the old length get an INSERT. If the old list was longer, I delete the rows with pos at or beyond the new size. I thought about a diff that follows insertions and shifts, but the commit is positional and the page reads back in pos order. Plain positional comparison is simpler, and it matches how a handheld mostly edits in place. Because the UPDATE and DELETE now filter on pos, I'll add an index on (user_id, label, app, pos) in the schema. Both use CREATE INDEX IF NOT EXISTS, so existing databases get it too.

Edge cases. An empty new list removes everything from pos 0. A list that only grows touches nothing but the appends. The relations row still takes the new ts every time.

The test should pin down rowids, not just contents. I'll commit three pairs for label P and record rowid, pos and the ids of each row. Next I commit pairs for another label Q, so that any row P writes again would get a higher rowid. Recommitting P unchanged must leave the rows identical. Changing the middle pair and appending a fourth must keep rows 0 and 2 as they were, keep row 1's rowid with a new handheld id, and add a row. Shrinking to two pairs must leave the page reading exactly ts.8, 11,1, 13,3, with two rows and the first row unchanged.